When someone starts the program a second time on a home folder that is already in use, all they get today is an information box saying where the program already runs. They then have to go and find the window, which may be minimised. What we want is for the running program's window to come back to the front, un-minimised, and for the second start to end quietly. The message should only appear when nothing answers, for example when a command-line run holds the folder. Two smaller issues should be fixed along the way. Opening an archive should not leave a roster file beside it once its window closes. Repair/compact should report its outcome in the status bar as well as in the box.

At present, Program::Main tries m_homeLock.tryLock(). If that fails, it shows ProgramAlreadyRunning with the native home path and returns false. The running instance never learns that someone tried to start, so the user sees a box instead of the window they wanted. The lock tells us only that the folder is held. It does not tell us whether a window exists that could answer.

My plan is a small call channel keyed by the home folder, which I'll call RunningProgramCall. A second start asks this channel first and shows the old message only if nobody answers. That keeps the message in the one case where it is still right, a command-line run without a window. The running program creates its listener after registerWindows. Its callback clears WindowMinimized from the window state, then shows, raises and activates the main window. The listener is held as m_calls and is reset in ~Program before m_mainWindow, so a late call can never reach a destroyed window. The member order in the header carries the same note.

The test has two halves. In the first, a helper process holds the folder and answers. The second Program must return false, have no main window, produce no message box, and the helper must report that it was "shown". In the second, a real Program minimises its window and I call ask from a std::async thread, because the answer is delivered through the event loop and blocking the GUI thread would deadlock. QTRY_VERIFY waits on the future. Then the window must no longer be minimised.

There are also two fixes in DatabaseCommands. openArchive opens the archive with a roster that it never cleans up, so a file is left beside the archive. I'll give the shared_ptr a deleter that closes the connection and then removes UserRoster::rosterFile when the roster has no entries left. If the roster cannot be read, it is left as it is. The test checks that only first.db remains in Archiv once all subwindows are closed. repairCompact currently shows its result only in a box, and the status bar could still be showing the previous command's result. I'll call showResult with ErrorCompactingDatabase on failure and CompactingCompleted on success. The test compares lastResult against the completion text.